The grid library still carries its own copies of the error-line writers, and the header says they are kept only until the library links the strings library. Now that it does link it, the grid code should report errors through the shared strings-library writers. The output should stay the same, and the duplicated helpers should go away, so that there is one definition of the error line.

In this file, nK_XOR_nM reports each failure through detail::WriteProgErrorN and then writes its details with detail::write_all. That covers the nB < 1 case, the both and mixed lambdas, and the nTx < 1 case. In helpers.cpp, detail::WriteProgErrorN only forwards to core::WriteProgErrorN, and detail::WriteErrorN is a local copy of the strings library's writer. The header calls WriteErrorN a stopgap until the grid library links strings. grid_internal.hpp now pulls in the strings, numeric and math headers, so the stopgap can go. I am taking out the detail declarations and definitions, along with the error_box include, rather than keeping them as thin forwarders, because a second name for the same writer only invites drift. Each call site then moves to strings::WriteProgErrorN, keeping the same stamp, units, counter, and blank-line counts of 1 and 1.

Because the detail versions disappear, every caller in the grid library has to switch at the same time, or it will not compile. This file has four calls. The four-corner and subdivision files also call detail::WriteProgErrorN or detail::WriteErrorN and need the same switch. The core::HitErrStop calls in those files move to strings::HitErrStop. Any remaining detail::WriteErrorN or WriteProgErrorN references elsewhere in grid still need a search. detail::write_all stays where it is.

A test should check that the text written for each stamp, including the counter increment and the blank lines, matches what the grid code wrote before. It should also check that an empty unit list still writes nothing.